Rcgate's timed waits and the monitor's RPO watch measure elapsed time on the wall clock. A clock step (NTP correction, manual change) can therefore end a wait early or stretch it, and can change how long replication counts as stopped. Elapsed time should come from a clock that the time of day cannot move. Separately, report writers accept only file streams, so reports cannot go to any other output stream.

Today waitClockElapsed feeds time(nullptr) into orv_waits::startAndElapsed, and the shared waitStartTime is set from that same wall-clock reading. The waits header describes elapsed time as a time()/difftime difference. The monitor passes time(nullptr) to RpoWatch::observe, which stores the stop time as a struct tm. Any step of the system clock goes straight into these differences. I am switching every reading to orv_guard::monotonicSeconds(), which reads CLOCK_MONOTONIC. That covers the controller, the monitor loop, the test driver that backdates the clock with setWaitStartTime, and the tests that compare against "now". I chose this over keeping time() and guarding against negative differences, because a forward step would still silently end a wait.

In this header, I document that getWaitStartTime now holds seconds on the monotonic clock and is still 0 until the first wait. The value is no longer a time of day, and anyone who formats it as a date would get nonsense. Other callers of getWaitStartTime probably need a look.

I am also widening printMonitorMessages, discoverStates and noteProblem to take std::ostream rather than std::ofstream. They only write to the report, and this lets tests or other callers hand in a string stream. The header then needs <ostream> instead of <fstream>. Because an ofstream still binds to ostream, existing callers keep compiling.

Tests should pin down three things. The first wait sets the start time between two monotonic readings. A later wait keeps that same start time. A start time backdated on the monotonic clock exhausts the limit.